Today the chart heading and the client name reach the file separately from the chart itself. A chart can therefore be stored, and logged in the history, next to a job record that is stale or half written. A record created in an empty job table also gets an empty client name. The whole job should be stored together with its chart, so the history row names the right job. A blank client name, whether empty or spaces only, must never overwrite the stored one. A new record should start with the "Client Name" placeholder. Putting a chart back from the history must not log it again.

Right now `writeHeading` updates customer, tank description and serial number in the first record. On a table with no record it inserts one whose `mrQRTMember` is an empty string. `writeFirstRecord` binds every text it is given to both the update and the insert, so the two statements must take the same values. `replaceChart` stores rows and set-up and appends a history row with whatever job record is already on file. If the heading has not been saved yet, the history row carries the old job. The form is moving to a job document that only writes at save points, so the chart save is the natural place to write the job too.

I'll add a `writeJob` that writes all four fields in one update. When the member name is blank, it defers to `writeHeading`, so the stored name stays. Blank means empty or only spaces; a name with text after leading spaces is stored untouched.

For the insert to carry the placeholder, `writeHeading`'s insert takes a fourth value (`kClientPlaceholder`) that its update does not use. So I'm making `writeFirstRecord` bind only as many texts as each statement has parameters, rather than writing a second helper. I considered handling the blank check in SQL with NULLIF or COALESCE, but spaces-only names make that clumsy, and the rule is clearer in C++.

`replaceChart` gets an optional job, written first inside its transaction, and a `toHistory` flag so a chart restored from the history adds no row. `JobRecord` needs equality so tests can compare entries. I also want the busy timeout to be a constructor argument, because the desktop may not want to block for the full wait.

The test should cover five cases. A real name replaces a stored "Acme". An empty name keeps "Acme", and so does a name of spaces, even with empty heading fields. An empty table with no name gets "Client Name". A name with leading spaces is stored as given. The table should always end with one record, and `writeHeading` on an empty table should also give the placeholder. A chart saved with a job should update the record, and its single history entry should carry that exact job. A second save with `toHistory` false should leave one history entry while the chart rows are still replaced.